When a module is loaded in a mix strip, its level meter should fade out within about 200 ms when the mouse moves over it and fade back in when the mouse leaves. This lets the user see and use the fader beneath it. Today the fade decision depends on asking the window system for the global mouse position and comparing it with the meter's screen bounds. That is fragile when the editor is hidden or off-screen, or in a headless test, and the behaviour cannot be checked automatically. Hovering should follow the mouse events the strip actually receives, and a test should pin the timing down.

Right now the 30 Hz timerCallback in DraggableHolderMix reads the main mouse source's screen position and checks it against meter.getScreenBounds(), guarded by isShowing(). The meter takes no clicks, so the events land on the fader beneath it. Polling the desktop was a workaround for that. It ties the fade to real window-system state, and a unit test can't drive it with synthetic events.

I'll give the strip a small MouseListener that it registers on itself with addMouseListener(&meterHover, true), so the listener also hears events sent to its children, including the fader. On enter, move and drag it converts the event into the strip's coordinates with getEventRelativeTo and records whether the point falls inside the meter's bounds. On exit it clears the flag. The timer then reads only that flag. This beats forwarding events from each child, and it beats making the meter intercept clicks, because the fader has to keep receiving them. The listener must be removed in the destructor. One edge case matters: an exit event raised by a child while the mouse moves onto a sibling would clear the flag. The next move event sets it again, so that is fine.

The test loads CompressorRed into slot 1 so the meter is visible. It fakes a move at the meter's centre, with the event aimed at the fader in the fader's own coordinates, and expects alpha to reach exactly 0 after six ticks, i.e. 200 ms. It then moves to (5, 5) and expects alpha above 0 after one tick and 1 after six ticks in total. Last, it moves back onto the meter, ticks once, and sends mouseExit; after six more ticks alpha must be back at 1. The test needs a public getMeterAlpha accessor to read the value.